After MoveTo leaves a path open, some members paint that path with their own operators: underlined text, table cells, bars, and EPS or WMF drawings. A line drawn next then emits "l" with no current point, and readers reject the output. Separately, AxisScaling, BeginSpace and AxisSkewing can write a singular matrix, which makes later drawing invisible and text under it breaks readers. Both should be refused or fixed so documents stay valid.

PathStart emits "x y m " only when the active content has no path open, and MoveTo sets PathOpen. Some members paint without clearing that flag: the underline rules (their "S" before "Q"), BeginCell's "re f*" and "re S", DrawBar's "re f*", and the EPS and WMF converters. The next DrawLineTo then thinks a path is still open and writes a bare "l". I'll add a small private PathPainted that clears PathOpen on ActiveContent(), and call it in each of those places. In BeginCell I call it only when a fill or frame was written. In ConvertEps I call it only when the drawing has lines. In ConvertWmf I call it after its "Q".

For matrices, a scale whose text formats as "0" (0.0004 included) is singular. So a static ScaleText throws PdfError 5. I check the formatted text rather than the float, because that text is what readers see. For skewing I compare the product of the tangents in thousandths against one million. Tests should check that a line after each painter but the bar starts from a point ("x y m"), and that refused operands leave the document unchanged.